Tessity's GetTypeInfo gives a type description that carries only the member names and dispatch ids. Automation clients and tools that browse type information (object browsers, script hosts, late-binding wrappers) get no help strings, flags, versions, parameter types, and no containing type library. So _Tessity, its hidden version aliases and TSResultConstants are not visible the way registration describes them. GetTypeInfo should return a full description of _Tessity as the library's type library has it: documentation for each member, parameter names, type attributes, and a containing library that also holds the coclass, the aliases and the results enum.

Today the header's tables describe what IDispatch serves (Tessity's member table) and what registration writes. kTypes keeps each type's kind and flags as strings such as "dispatch" and "hidden dual nonextensible oleautomation", probably so registry code can write them out. rt::Object's GetTypeInfo answers from the member table, which gives names and ids and nothing more. A real ITypeInfo has to report TYPEATTR::typekind and wTypeFlags as numbers, so strings are the wrong form. I will move TypeEntry to TYPEKIND and WORD flags built from the TYPEFLAG_ constants. That way the type library and any registry output come from the same values. Any registration code that read the old strings needs a look, and probably a small formatter from the numeric flags.

The platform header needs TYPEKIND, the TYPEFLAG values, and full TYPEATTR, TYPEDESC, ELEMDESC, VARDESC and TLIBATTR structs, plus an ITypeLib interface. Rather than have Tessity build type info inline, I add a virtual DescribeType hook to rt::Object. It returns nullptr by default, which keeps the member-table path for other classes. Tessity overrides it to call NewTypeInfo(0, &GetClass()). The builders go in this header's namespace as NewTypeLib and NewTypeInfo. They take the rt::ClassInfo for parameter names, so those are not duplicated here, and a forward declaration keeps this header light. Both return counted pointers, and null when out of memory or when the index has no type. The comment on kTypes should also say the aliases name the first entry (_Tessity), since the alias TYPEATTR's tdescAlias must refer to it.

Edge cases: GetDocumentation with MEMBERID_NIL must give the type name, and an unknown memid must fail. GetNames on FormatVersion must return the method name followed by its parameters. GetContainingTypeLib must return index 0 and a library whose attributes match LIBID_KesmoTessity, version 1.2, lcid 0x409. The library's own documentation comes from index -1.

The test should get the ITypeInfo through IDispatch::GetTypeInfo and check the following. The TYPEATTR should show the IID, TKIND_DISPATCH, the four flags, version 1.2 and eight functions. Each member's name and help string should match. NIL and an unknown id should behave as described. GetNames should give five names for FormatVersion, ending with Delimiter. The containing library's attributes should be right. It should also walk the other types in the library, checking kinds, GUIDs, versions, flags and the enum's constants.